The entity sources don't follow one layout. Short accessors sit on one line, some lines run to about 120 columns, trailing comments have two spaces before them, access specifiers are indented by one space, and one-statement for loops stay on the same line. This makes diffs noisy and reviews slow, because any edit can pull in unrelated whitespace churn. I want the mesh and 3D-face source, and its sibling entity sources and headers, brought to a single consistent formatting style. Behaviour, dump output and the public interface must stay exactly as they are.

Right now this file mixes two conventions. Trivial accessors such as AcDbPolyFaceMeshVertex::position, AcDbPolyFaceMesh::numFaces and the eight AcDbPolygonMesh getters and setters are written as single-line bodies. Several signatures, like the AcDbPolygonMesh and AcDbFace constructors, stretch well past 100 columns. One-statement for loops in the dump routines and in AcDbFace::transformBy keep their body on the loop line, and the anonymous-namespace constant has its trailing comment set off by two spaces. The neighbouring entity sources show the same patterns, and the headers indent public and private by a single space. Nothing here is wrong functionally. The problem is only that the layout is inconsistent and wide.

The cause is that the files were formatted under different rules, or with no fixed rules. The lasting fix is to settle on one style and apply it mechanically to every affected file in one pass. Hand-editing only the lines that look odd would leave the same drift to come back. From the target layout I can infer the rules the formatter probably needs: a column limit of 100, no short functions merged onto one line, loop bodies always on their own line, and access specifiers flush with the class keyword. It also needs one space before trailing comments, including closing namespace comments, and constructor initializers packed onto as few lines as fit instead of one per line. Short if statements such as the early return after assertWriteEnabled stay on one line. That is deliberate, since those guards read better compact.

I considered keeping single-line accessors and only wrapping long lines. That would shrink the diff but leave the style rule ambiguous, and the next person would have to guess whether a one-liner is allowed. Expanding every function body is more uniform and gives later edits to those accessors clean, one-line diffs. Braces on single-statement for loops were another option. Adding them goes beyond a pure reformat, so I leave the loops unbraced and just move the body to its own line.

A few edge cases need a check. The `if (auto* v = AcDbPolygonMeshVertex::cast(c))` line in AcDbPolygonMesh::arxsimDump is over 100 columns, so its body moves to the next line even though short ifs normally stay together. I should make sure the unbraced body still binds to the if and doesn't read as a separate statement. The ternary inside the AcDbFaceRecord dump loop and the char-building loop for visible edges are unchanged as expressions. Only their placement moves. String literals and field names passed to out.field must not be touched, because the dump text is what tests compare against.

The same pass has to cover the other entity sources and headers, so the codebase doesn't end up half-converted. That includes the file with AcDbPoint, AcDbLine and AcDbCircle, and the one with rays, xlines and AcDbEllipse, where the ellipse constructor's initializer list collapses to two lines. Any formatting configuration at the project root probably needs updating to these rules so that editors and CI reproduce the result. I still need to look at whether a format-check step exists and where it lives.

For verification, the build should produce identical object behaviour. The existing dump-based tests for polyface meshes, polygon meshes and 3D faces should pass with byte-identical output. Running the formatter a second time over the result should report no changes, which confirms the layout is a fixed point of the chosen rules rather than a one-off hand arrangement.